The "newest N draws" choice in the search options panel puts its whole caption, "前    期", on the radio button and pads it with spaces, then places the count box after it. The box ends up after "期" rather than between the words. The layout should read "前 [N] 期", with the box between "前" and "期" and with the trailing word tied to the box for keyboard access.

Right now Option1[2] is created with the caption "前    期". The spaces are there to suggest a gap for the number, but MaskEdBox2 is added to Frame1[1]'s layout after the button. So the box sits after the whole caption, and the padding only looks right if the font happens to cooperate. The fix I want is to split the caption. The radio button carries only "前", MaskEdBox2 follows it, and a QLabel with "期" comes after the box. Made through makeNamed like the other widgets, the label gets a name, lblNewestDraws, so it can be found in tests. I considered keeping the padded caption and overlaying the box, but that depends on font metrics. The button's own text can't wrap around a child widget, so a separate label is the simple and honest way. Setting the label's buddy to MaskEdBox2 ties the trailing word to the box it describes.

Other work in this set is related. MaskEdBox2's edits now feed a range rule in the handlers, and the range boxes no longer start with "2013001". The layout change doesn't touch that logic. A test should check that Option1[2]'s text is "前", that lblNewestDraws exists and reads "期", and that its buddy is MaskEdBox2.